The subfield editor and the table input fall short of the main worksheet when a row uses certain input modes. A mode 14 row (plug-in function) shows no tool button and does nothing. A mode 16 row (server file) is not offered in the subfield editor. A mode 13 navigator opens its start address without filling in format references from the record. The docked quick-choice prompt for menu and term rows is missing here, and so are the entry context menu and the menu of menus. These dialogs should offer the same value tools as the worksheet, so a field behaves the same wherever it is edited.

Today SubfieldRowHasTool has its own switch over the input modes. It maps menus, terms, trees, external input, authority, thesaurus and navigator to picker kinds. Modes 12 and 17 always count as having a tool. Mode 14 and mode 16 fall to the default, and the table flag is ignored. RunSubfieldTool and RunMultiRowTool have no branch for either mode. The mode 13 branch passes request.Parameter to the navigator unchanged. The worksheet's own value tools probably keep a mapping of their own, so the two lists already disagree. That disagreement is why these rows show no button.

My plan is to stop keeping a second table. SubfieldRowHasTool will defer to HasValueTool from ValueTools, with only the differences that belong to these dialogs. Mode 14 always has a tool. Mode 16 has none in the table input, because the table has no server file list. I still need to check that HasValueTool's answers for the other modes match what the old switch returned, especially mode 3 with a multiple result format.

Mode 14 does not fit the picker model. It runs a plug-in that needs access to the host: the current value, the working record, the database, and a way to spread lines over rows. So the run functions won't run it themselves. They take an optional out-parameter and fill it with the parameter, then return false, and the caller drives the plug-in through its own target object. The check comes after the mode 17 resolution, so a mode 17 row that resolves to 14 hands over the resolved parameter. Callers that pass null keep today's behaviour of simply getting false. Mode 16 in the single-row path calls ChooseServerFileInput and converts the result with AnsiToUtf8Text. An empty result counts as a cancel. For mode 13 the start URL goes through ResolveFormatParam against the record and database.

The docked prompt logic is shared by both dialogs, so I'm putting it here rather than copying it twice. The shared pieces are the hidden panel with a one-pixel margin and the single-shot timers. They also cover closing when focus leaves both the edit and the panel but stays inside the same window. PromptAllowedFor limits the prompt to modes 1, 2 and 15 with an empty result format, only when the PrNewAdv setting is on and no prompt is docked already. OpenPromptPanel refuses if the entry form was closed inline, is already docked, or is visible as a dialog, because that window keeps its page. If SelectModePage fails it must undo InlineDocked and InlineHost. ClosePromptPanel takes the page back only for the host that borrowed it, and marks the form InlineClosed.

Key handling needs care. The first arrow or page key only turns the list pink and does not move it; later keys are forwarded. Escape is forwarded. Enter sends Return if the list is active and Escape otherwise, then reports ThenEnter so the host still posts its own value. Alt with an arrow is left to the host. The list is the term grid when the notebook shows page 1, otherwise the menu grid.

The two dialogs need constructor wiring and plug-in target classes. Tests should cover a fixture with a menu row, a free-text row, plug-in rows and a protected row. The tests should pin down that a mode 14 row has a button and returns its parameter, and that mode 16 is refused in the table. They should check that the first arrow key only activates the list, and that Enter on an inactive list leaves the typed text in place.